When loudness normalization runs without automatic volume control, the plan switches the peak limiter on whenever the stream's sample peak, after gain and allowing for the most that a peak between samples could rise, might cross the true-peak ceiling. Many streams that meet this test never actually go over the ceiling between samples. They still get the limiter and the trial passes that search for the gain, and those passes cost time for no result. The limiter and the trial passes should be used only when the gained stream really has a moment over the ceiling.

Today EffectsPlan::make sets plan.limitPeaks as soon as it has the normalization gain. It does this with PeakLimiter::mayLimit on analysis->samplePeak times staticGain. That is a worst-case bound: the sample peak times the meter's largest possible overshoot. A true sine whose samples sit just under the ceiling passes the bound, so it gets the limiter even though the limiter would hand it back unchanged. The analyzer now measures a true peak for the whole stream with the limiter's own TruePeakMeter, and it feeds silence at the end so the last moments decay the way the limiter sees them. That gives an exact answer for the whole stream, and PeakLimiter::limits compares it, allowing for rounding, against the held ceiling.

The exact answer is only valid when the output is the measured stream itself. Trimming silence or a duration limit can cut the stream so it starts or ends at a point where the measurement saw no edge, and a cut can create peaks the measurement never saw. So the decision has to wait until firstFrame and outputFrames are known, which means after the trim and limit logic rather than where the gain is computed. I'll move it into a helper, needsLimiter, and call it once plan.outputFrames is set. When firstFrame is 0 and outputFrames equals analysis.frames, it uses the true peak. Otherwise it falls back to the conservative sample-peak bound. The conditions on normalization method and automatic volume control stay as they are.

A test should pin down two cases. A true sine near the ceiling, gained to -5 LUFS, should get no limiter and no trial. A tone whose samples stay under the ceiling but whose peaks between samples go over should get both. Checking needsTrial() and plan()->limitPeaks together ties the two decisions to each other.